The plain-read baseline in the large-project open benchmark measures the wrong thing. Each iteration lists the directory again and reads every file into a fresh buffer. With about 200 MB per run, most of the time goes to the kernel zeroing newly allocated pages, not to reading. That makes the comparison with opening the project misleading. The baseline should time only the reading of the same files.

Today BM_PlainRead builds a QDir from the project path once, before the loop, and calls entryList on every iteration. For each file it then does readAll, which allocates a new QByteArray that DoNotOptimize discards. So each run pays for a directory listing plus allocating and faulting in fresh pages for the whole project, and that mostly times page zeroing. A real open reads into heap memory that is probably reused from earlier opens, so the baseline should keep its memory between runs. I allocate one uninitialized QByteArray of plainBytes.size() before the loop and read each file with file.read into buffer.data() plus a running offset. I feed the final offset to DoNotOptimize so the reads cannot be dropped.

To skip the listing inside the timed loop, LargeProject records the file paths while it fills plainBytes. That keeps the order and set of files identical to the bytes counted in SetBytesProcessed, so the buffer size always matches. A file that changed size since setup could overrun the buffer, but the project is generated once and not touched afterwards. I add a comment explaining why the buffer is kept, so nobody "simplifies" it back to readAll.